In the debt input form, the record navigator is inconsistent with other report forms. On the list sheets, row deletion comes from an extra "-" button that is bolted on lazily, and there is no way to insert a row from the navigator. Other forms build their own navigators by hand, each a little different. The navigator's insert and delete should work on the debt list sheets. They should appear only when a list sheet is the current tab, and they should behave like the navigators elsewhere.

Today TFrmDebtInpZq::addList, on the first call, creates its own QToolButton named "navDelete". It adds the button to DBNavigator1's layout, wires it to currentList()->deleteRow(), and toggles its visibility on tab changes. The navigator itself is built in the base form with only edit, save, cancel and refresh buttons, which act on navigatorTable(). The base form now builds the navigator through a shared CreateTableNavigator helper. That helper supplies its own insert and delete buttons, and the base UpdateButtons shows or hides "NavInsert" and "NavDelete". My extra button would duplicate the delete, so it has to go.

The plan is to override virtual hooks instead of patching widgets. NavigatorTable (now non-const, capitalised like the base) returns the current list's table, or falls back to the base's kindTable. NavigatorDelete routes to DebtListSheet::deleteRow for the current sheet, so the sheet keeps its own deletion logic rather than the generic DeleteTableRow. Visibility is left to the base UpdateButtons. The only thing I add in addList is a connection from m_pages' currentChanged to UpdateButtons, made once when the first sheet arrives. Without it, switching tabs would not re-evaluate insert and delete. I keep a navigatorDelete() accessor that finds the "NavDelete" child, which is probably useful for tests and for callers. I still need to check that the header declares the hooks virtual with matching signatures, and that NavigatorAddsRows reports true when a list sheet is current.

A test should cover several things. Switching from a non-list tab to a list tab should show the delete button, and switching back should hide it. Pressing delete on a list sheet should remove that sheet's current row. There should be exactly one button named "NavDelete".